The golden-screen test brings up its private Xvfb display and GLFW through a process-wide global that lives outside any test. I want the display to belong to the one test that uses it: started there, and always shut down when that test ends, even if an assertion fails partway through. That keeps setup and teardown easy to see and to reason about.

Today a namespace-scope `XvfbServer server` is paired with a `DisplayEnvironment` registered through `AddGlobalTestEnvironment`. Its `SetUp` starts the server and calls `glfwInit`, and its `TearDown` calls `glfwTerminate` and `server.Stop()`. Only `Golden.ScreensMatchTheStoredImages` needs a display, so this global machinery is out of proportion. It also gives the server static lifetime and keeps the display's lifecycle away from the code that draws on it.

I'll construct the server inside the test and `ASSERT_TRUE(server.Start())` there. The guard goes right after that: a `std::shared_ptr<void>` with a null pointer and a deleter that calls `glfwTerminate()` and then `server.Stop()`. This keeps the old teardown order and runs on every exit path, including an early return from a failed `ASSERT`. That needs `<memory>`. Because the guard comes after `Start` succeeds, `Stop` only runs for a server that actually started. If `glfwInit` fails, the guard still calls `glfwTerminate`, which probably does no harm without a successful init, but I should confirm that. A check worth doing is to force a mismatch in one case and confirm that no Xvfb process is left behind.